Progress output is drawn in two separate places: the console desktop used for single-node commands, and the many-node progress shown while commands run across nodes. Each has its own copy of the style checks, the 24-wide bar, the carriage-return redraw and the line-ending logic. The two already differ in small ways, such as when the closing newline is written, and any fix has to be made twice. Both should share one way of drawing progress, so that the line-per-step, rewritten-terminal-line and quiet styles behave the same everywhere. The unused weekday field in local date-times should also go.

Today ConsoleDesktop keeps its own style_, defaulting to Lines, and a lineOpen_ flag. Progress prints a named step as its own line when the style is Lines. When the style is Terminal and total is positive, it writes a carriage return, the line from ProgressLine and an erase-to-end-of-line escape, then flushes and marks the line open. EndProgress writes a newline only if a terminal line is open. ProgressLine builds its bar from a local kBarWidth of 24 with '#' and '.' inside brackets. NodesProgress, in the node-running code, repeats all of this with its own kBarWidth, its own '\r' and "\x1b[K" handling, and an End that writes a newline whenever the style is Terminal, whether or not a line was drawn.

The cause is plain duplication. The knowledge of what each style means sits in every caller. I want one small object that owns the stream and the style. It should offer a step (printed as a line only in Lines style), a redraw (the in-place rewrite only in Terminal style), an end (close an open terminal line), and a shared bar of fixed width. Callers then compose only their own text. Both ConsoleDesktop and NodesProgress hold a ProgressRenderer. The ProgressStyle enum moves next to it in host/ProgressRenderer.h, and ConsoleDesktop's header includes that file instead of defining the enum.

I could instead have had NodesProgress reuse ConsoleDesktop's methods, since they are already there. But NodesProgress does not own a desktop, and it draws from several threads under its own mutex. A free-standing renderer that both hold fits better. I keep the mutex in NodesProgress, so the renderer itself probably needs no locking. ProgressLine keeps its own decision about what fraction is filled, from sleptMs_ over plannedMs_ or done over total, and only asks the renderer for the bar. The step padding and the "s left" suffix stay the caller's concern.

In ConsoleDesktop, Progress now always passes a non-empty text to Step and always asks for a Redraw when total is positive. The renderer decides by style what to emit, which keeps the old output for Lines and Terminal as long as Step is silent outside Lines and Redraw is silent outside Terminal. MessageBox still calls EndProgress before printing and still reads whether the style is Quiet, now through the renderer's Style(). SetProgressStyle forwards the style. The constructor sets the renderer to Lines on log_, matching the old default. The bar's filled count is a size_t for both callers. In NodesProgress the count is computed as done_ times the width divided by at least one, so a zero total cannot divide by zero.

Separately, platform::LocalDateTime loses its weekday member. ConsoleDesktop::Now stops filling tm_wday, and the test clock helper stops computing a weekday. I still need to check that nothing reads the weekday before dropping it. Around the same time, the table printing in the CLI files moves to a shared TableRenderer. That is a parallel cleanup and does not touch this file.

Tests should pin down several things. Lines style prints each named step exactly once and no bar. Terminal style prints the rewritten line with "\r", the bracketed 24-wide bar and the escape, and EndProgress closes it with a single newline. Quiet prints nothing. A MessageBox during a terminal bar ends the bar first. For nodes, the output under each style should match the old text, and End in Terminal style after Begin should still leave exactly one trailing newline.